Changing a row height in the grid also reports a column-width change. The same false report happens when the client area is resized or the options are set. A derived grid that reacts to column widths therefore does extra, wrong work whenever rows, size or options change. Each notification should fire only for the sizes that actually changed, while the view, the scroll bars and the first visible row and column stay correctly clamped.

Right now ColWidthsChanged is the one place that re-clamps cols_.first and rows_.first against MaxFirst of the client width and height and calls UpdateScrollBars. Because of that, SetDefaultRowHeight and SetRowHeights call RowHeightsChanged, which is empty in the header, and then ColWidthsChanged just to get the relayout. ClientSized and SetOptions also call ColWidthsChanged. Any override of ColWidthsChanged is told that column widths changed when they did not.

I'll move the relayout into a private Relayout and keep the two virtual hooks as notifications. ColWidthsChanged and RowHeightsChanged each call Relayout by default, so RowHeightsChanged needs a body in the source file rather than an empty inline one. ClientSized and SetOptions call Relayout directly. The row setters stop calling ColWidthsChanged. One risk needs a look: a subclass that already overrides RowHeightsChanged or ColWidthsChanged without calling the base now decides whether layout happens, so existing overrides should be checked. A test should use a derived grid that counts calls. Setting row heights, the default row height, options or client size should not fire ColWidthsChanged. RowHeightsChanged should fire for row changes. Growing the rows should still clamp the first visible row and update the bars.